When a data folder has no STATES.SYS, the catalogue names each molecule by its file code. Cations therefore show as "N2P" or "COP" instead of "N2+" and "CO+", so the names differ from those given when STATES.SYS is present. Without descriptions, a cation's code should display with its charge, but only when the catalogue mass confirms it is that cation. Genuine molecules such as CP must keep their own code.

Right now ImpliedDescription sets d.molecule.name straight from cat.MoleculeCode.ValueAt(i). So the trailing "P" that the file codes use for "plus" leaks into the displayed name. Stripping a final P on sight would be wrong, because CP is carbon monophosphide. The catalogue's MolecularMass tells them apart, and IdentifyIsotopologue from the isotopologue header already checks a formula against a mass. I apply it in two steps. If the code ends in P and the code itself does not identify at that mass, I try the code minus its P plus "+". I use that cation name only if it identifies; otherwise the code stays. Codes shorter than two characters are never rewritten. A code that matches both ways keeps the neutral reading.

The header comment on DescribeEntries needs to mention the cation name. The catalogue test fixture gives N2P a real 14N2+ mass, so MoleculeName(2) should read "N2+" while OH and CD stay the same and MoleculeCode still reads "N2P". The STATES.SYS-less physics test should pin down that every implied name equals the described one, which covers N2+ and CO+.